Full-frame shading passes on the canvas redo the same pixel-centre coordinate work for every pixel. The layout x and y come from a division by the scale, repeated at each pixel of each pass. Shading is a hot path, so this wasted per-pixel arithmetic should go. Every position must stay exactly the same.

Right now `point(x, y)` computes `(float(x) + 0.5f) / unitPx` for both axes on every call. `apply` calls it for each pixel, and it reads and writes through `at(x, y)`, which redoes the row index arithmetic each time. The x coordinate of a column never changes for a given width and `unitPx`. So I can work it out once in the constructor, after `unitPx` is set, and keep it in a `columnX` vector with one entry per column. Member order matters here. `columnX` is declared after `pixels` and `unitPx`, so both are ready when it is sized and filled.

The y coordinate is only needed once per row, so a small `rowY` helper covers it. I keep it as a division rather than a table. `point` stays public, now reads from the table, and gives bit-identical values because it uses the same expression. Inside `apply` I hoist `py` and a row pointer out of the inner loop.

A test should check that `point` still equals the direct formula for every pixel, including the last column. It should also check that `apply` gives the same output on odd sizes and thread counts.